The CUG figures in the employee head-count summary and the CUG report that opens when one of them is double-clicked do not agree. The summary counts one per active number, so an employee with two CUG numbers counts twice. The drill-down decides what a CUG number is by a different provider. Each figure should open a list of exactly the employees it counts: one entry per holder of a number in use, flagged numbers included, numbers of another provider or service excluded. Separately, the total row's report should name no unit in its title, even for a user who can reach only one unit.

In this test file the fixture gives Anil one number, with provider PSPTVM0000012 and no service code, status or flag. That provider is the one the mobile-number list uses, not the CUG provider. The drill-down tests elsewhere pin the CUG provider as PSPTVM0000002 and the service as PSRTVM0000001. The head-count tests say the CUG kind should count "one per holder of a number in use". So this fixture row is probably not a CUG number at all under the rule both sides should now share, and I need to move it onto the CUG provider and service.

The cause seems to be two separate definitions of a CUG holder. The summary query probably counts numbers and the drill-down query probably lists holders, each with its own idea of provider and service. I am aligning both on the same rule. Provider 02 with service 01 marks a CUG number. An employee counts once however many such numbers he holds. The flag does not exclude anyone. The summary's matrix and the drill-down's list should then agree cell by cell. I am not adding a special case for the summary, because the double-click's whole promise is that the list explains the number.

To check that agreement I want a small helper that inserts a number with the CUG provider and service by default, with the provider, service and flag overridable, and the fixture should use it too. The existing double-click test builds the summary by hand: show the window, make it active, press F5, clear the "completed" prompt, then scan column 2 for the unit and total rows. The new tests need the same steps plus a click on the ChkWithCUG radio button, so I am moving them into a builder that takes a CUG switch and a lookup that returns the row whose column 2 reads a given text, or 0 when none does. The older test then uses the same helpers.

The main new test needs data that covers the edge cases. Anil gets a second CUG number and must still be listed once. Beena's number is flagged and must still be listed under CRP. Chitra holds only a number of the mobile list's provider on another service, and must appear nowhere. Deepa sits in department D2 to fill a second column. Farook belongs to a unit the user cannot reach, so none of his numbers may surface. The cells I drill into are TVM by department, TVM's total, CRP's flagged cell, the total row and the grand total. For each I check that the drill-down runs the Cug build, lists the expected serials, and that the summary's figure equals the length of the list. I also check that row 6 column 5 reads "Total", so the column numbers I rely on (3 ACCOUNTS, 4 PRESS, 5 Total) hold.

The second problem concerns titles. When the user can reach only TVM, double-clicking the total row should still store TVM as the selected unit, but the title should read "CUG Report []", while the unit row reads "CUG Report [TVM]". I think the drill-down currently derives the title from the stored units, so a one-unit user's total row comes out looking like a unit row. The title needs to depend on whether the click was on the total row, not on how many units the selection holds. The test removes the user's CRP access, then checks both rows' titles, the stored units and the single listed serial, Anil.

Other code has to change too. The summary's CUG count and the drill-down's CUG query should both use the shared provider and service rule. The drill-down probably needs to know that it came from a total row. The drill-down and head-count tests need their provider constants and expected counts updated to match.